Scene switching misbehaves in two cases, and the scene transitions have no tests. If a scene is requested while it is already on screen, it should simply stay there. It should not be put away and brought back, and later requests must still work. If a transition is started before any scene exists, the first scene should come straight in and the transition should be dropped, because there is nothing to fade from. The alpha and fade-to-colour transitions also need to be buildable from data. Their timing, snapshot, loading label and final hand-over need tests, so that scene changes stay predictable for players.

Today `SceneManager::Execute` treats any pending scene as a reason to switch. A request for `m_Current` probably goes through `Switch()` like any other, so the scene on screen is deactivated and set up again. That churn is visible as a deactivation count and a flicker of input state, and it could confuse later requests. The fix is a guard near the top of `Execute`. When `m_Pending` equals `m_Current`, I reset the pending pointer and return. A later request for a different scene then goes through the normal path untouched.

The second problem is in `Switch()`. `transitionInUse` only checks that a transition exists and is not itself the current scene. With no current scene, a started transition would try to pass from nothing to the first scene. I will add `m_Current != nullptr` to that condition so the first scene comes straight in and the transition is dropped. I prefer this to rejecting or deferring the `StartTransition` call, because callers may set up a transition during start-up without knowing whether a scene is up yet.

Beyond that, `SceneTransition`, `SceneTransitionAlpha` and `SceneTransitionFadeBlack` have to be registered with the class factory. Only then can "TRANSITION_DEFAULT", "TRANSITION_ALPHA" and "TRANSITION_FADE" be built from their descriptions. The test file needs the SceneTransition and Label headers as well. The tests run without a renderer, so any image or render target a transition or dialog asks for may come back empty. Code on that path must survive it rather than collapse to zero size. That is probably why the dialog background guard is needed too. Cancelled modifiers on a node's own list also have to leave cleanly, since the fades are driven by ticking the tree.

For the tests, I am adding a `SceneSwitchTest` fixture with a `Play(ms)` helper. It advances one game frame per 100 ms: `Frame()`, then `GameTree::TickTree`, then `AnimTree::Update`.

The same-scene test requests the menu twice. It checks that the menu stays running, has zero deactivations and leaves no pending scene, and that a following request for the game still switches and puts the menu away. The first-scene test starts the default transition and requests the menu. The menu must become current, the counting transition must have zero activations, and `GetTransition()` must be null afterwards.

The alpha test checks the following in order:
- Right after the request, the alpha transition is current, with from and to scenes set, and the menu no longer accepts input.
- After one 100 ms step there is a snapshot, the game is visible behind it, and the menu has been deactivated exactly once.
- 500 ms later the snapshot alpha is near 0.5 and the transition is still current.
- After another 600 ms the game is current and running, the transition slot is empty, and the alpha object is obsolete.

The fade test checks the following:
- Before the request, the overlay is 800 wide and its green channel is 0x20/255.
- Once the transition is current, the loading label's parent is the fade itself.
- After 300 ms the colour alpha is near 0.6 and the menu is still visible.
- After 300 ms more the state is `kFadingOut` and the label's alpha is zero, because loading finished before the label's delay ran out. The menu is hidden and the game is shown.
- After a final 700 ms the game is current.

The tolerances are deliberately loose, since frame steps are coarse.